Sorting a large file list by name, extension or path without regard to case is slow. Every comparison decodes and case-folds both texts again. The sort should be faster while giving exactly the same order as the case-insensitive comparison, including for non-ASCII names, and equal names should keep their original order.

Today the record list sorts ranges with std::stable_sort and a comparator built on CompareNoCase. Each comparison walks both strings, decodes UTF-8 and maps every character through SortKey. Over n log n comparisons, that repeated work is where the time goes. I want a byte string per text, computed once, whose plain byte order equals CompareNoCase order. Then the sorter can compare a packed eight-byte prefix and fall back to the rest of the key only on ties. I'm putting the key builder next to CompareNoCase in the text-case code so it reuses SortKey and DecodeAt, rather than inventing a separate folding in the sorter. ASCII takes the fast path of one byte per character.

Encoding sort keys as fixed 32-bit values would waste space. Instead, values below 0xFF take one byte. Larger values take a 0xFF marker followed by three big-endian bytes, so they sort after all single-byte keys and among themselves by value. This assumes SortKey values fit in 24 bits, which I should confirm. Invalid UTF-8 depends on what DecodeAt returns, and that needs a look too. A shorter key that is a prefix of a longer one must sort first, matching CompareNoCase on prefixes. The test should compare against std::stable_sort with CompareNoCase on names that share long prefixes, differ only in case, or use Cyrillic and Latin-1 letters, and it should check that equal keys stay in order.